The startup test keeps its own private helper for setting environment variables during a test and putting the old values back afterwards. The database connection is gaining behaviour that other tests will want to drive through the same variables, such as several hosts and required encryption. Those tests should not copy the helper. One shared helper should serve every test, with the startup test behaving exactly as it does now.

Today the startup test file defines an Environment class in its anonymous namespace. On the first set() of a name it records the previous value, or its absence, using std::getenv, then calls setenv. Its destructor restores each saved value, or unsets the variable if it was absent before. The class is only reachable from this file. The connection now tries several hosts in turn until one answers, stops at once on a refusal that is not an unreachable server, and can refuse an unencrypted link to a remote server. Tests for that will probably configure VELMORA_DB_* variables the same way, so the helper belongs in a shared test header next to TestDatabase.h and RecordingDialogs.h.

I'll move the class there unchanged in behaviour as ScopedEnvironment, include its header, and switch the startup test's local variable to it. The cstdlib, map and optional includes were only needed by the helper, so they leave this file while string stays. The subtle part to keep is that a second set() of the same name must not overwrite the saved original. A small test of the helper should pin that down, along with unsetting variables that did not exist before the scope.